The report page built for a known solution line without running a search always leaves out two facts: whether the solve proved the line shortest, and how long it took. The caller already knows both, so the page should show them like a searched report does.

Right now kestrane_line_report takes only the sfen, the USI moves and a name. It fills a ProblemEntry, builds a CheckedProblem through checked_line, and renders it with html_report under default ReportSettings. Nothing sets the proven-shortest flag or the timing on that CheckedProblem, so they keep whatever defaults it has, probably false and zero. The page therefore never tells the user that the line was proved shortest, and it gives no solve time. The code never searches, so it cannot find these values itself. The caller that ran the solve earlier has them and has to pass them in.

I'll add two int parameters, shortest as 1 or 0 and ms, and assign them to checked.shortest and checked.ms after checked_line succeeds. I'm using plain ints because they cross the exported boundary easily. The early return of an empty page for an illegal move stays as it is. I'll update the comment to describe both new parameters. Every JS caller of this export has to change to pass the two extra arguments, because a call that leaves them out gets wrong values silently. A test should check that a report built with shortest=1 and a given ms shows both values, and that shortest=0 does not claim the line is shortest.